When another desk holds the shared archive, a write from this desk fails like any other error. The user sees an error message and is never offered the chance to try again. While the lock is waited for, the window also stops painting. The user should be told that the archive is in use by another workstation and asked whether to retry. Answering yes should attempt the write again. Answering no should leave the change in memory, to be written on the next change or on closing. The wait should be bounded, and the window should stay responsive during it. Closing the window must not ask anything.

Right now `Archive::Reported` runs the write once. Any `std::exception` is stored in `lastError_` and passed to `onError_`, and a success clears `lastError_`. A write that fails because another desk holds the lock is treated the same as a broken file. The base class has no way to tell "busy" apart from other failures, so there is nothing to ask the user about. I am adding an `ArchiveBusy` type derived from `TableError`, so it fits whatever already catches table errors. `FileArchive::Sync` will take a limit and throw it when the lock is not obtained in time.

The retry itself belongs in `Archive`, not in `FileArchive` or the window. I am adding a `BusyHandler` that returns a bool, set through `SetBusyHandler`, and a protected `RetriedWhileBusy` that loops for as long as the handler answers true. It rethrows when there is no handler or the handler answers false. `Reported` goes through `RetriedWhileBusy`. When it catches `ArchiveBusy`, it still records `lastError_`, but it calls `onError_` only when no busy handler is set. If a handler exists, the user has already seen the question and said no, and a second error box would just repeat it. Without a handler, a busy archive is reported like any other failure, so existing callers behave as before. Keeping `RetriedWhileBusy` as a throwing variant lets the closing path use the same retry without swallowing the error.

On the window side, I am wiring the handler to a warning question ending in "Riprovare?". I am setting a lock-wait callback that processes events without user input. In the destructor I am clearing both, so `Close` never puts up a dialog while the window is going away. Tests should check three things: retry repeats until the handler says no; without a handler, `onError_` fires exactly once with the busy text; and after a no, `LastError()` holds the message and `onError_` is not called. A short lock limit makes these tests fast.